The EPR knob tests check behaviour: stepping the reference, wrapping, each knob setting only its own engine, and the marker following the knob. Nothing checks what the host actually reads from the knob gauge. That covers its element chain (the base image and the needle, with their bitmaps, positions, pivots and image flags) and its click areas (bounds, cursors, events, callbacks). Nothing checks either that the gauge's service callback leaves the knob alone for every service code. A regression in these records would go unnoticed. I want tests that pin them down for both knobs, matching what the other engine gauges are getting.

The EPR knob fixture already drives the knobs through clicks and reads back the reference each one holds. It works at the level of behaviour: step a knob, check the setting, check the marker on the indicator. The static records the host consumes are never asserted directly. A wrong bitmap id, a pivot off by a pixel, or a dropped image flag would still let the stepping tests pass. The EPR indicator and tachometer tests are gaining "elements as the host reads them" checks through a shared helper in tests/engine/engine_records.h, and the knob should follow the same pattern.

For the elements, I use engine_test::expect_chain_length with 2 and expect_element for index 0 and for knob_needle. The base is a static image of bitmap::epr_knob_base at the origin with flags 0x83, which is transparent, erased and filtered. The knob itself is a needle of bitmap::epr_knob positioned and pivoted at {21, 21}. Its flags are 0x4083, so it is lit as well, and its source and table rows are both 0. The role strings double as failure messages, so they say what each element is for.

The mouse records have no shared helper here, so I write a small local table with one row per record: type, bounds, cursor, events, whether a callback is expected, and a reason used in SCOPED_TRACE. The expected sequence is parent, the left half {0,0,20,41} with a down arrow, the right half at x 21 with the same size and an up arrow, then parent end and end of list. Both halves use events 0x20200000, a left click repeated while held, and both carry a callback. The structural records carry none and have zero events. help_id and key_event should be zero throughout. Walking the host's mouse_rects array in order also pins down the one-pixel gap between the halves at x 20. Before indexing into the array I assert that it is not null.

The second test covers the service callback. The knobs already react to clicks, so the gauge callback must not move anything on its own. I drive both knobs to 150 so the state is not a default that could hide a reset. Then I snapshot both settings and clear the recorded element operations. Next I call host.service for codes 0 through 15 and -1 on each knob. Afterwards no element operation should have been recorded, and each setting should compare equal to its snapshot. Setting therefore needs an equality operator; that probably exists already, but it needs a look.

Edge cases: including -1 catches any code path that treats negative codes specially. Running over both knobs keeps a per-engine slip from hiding behind a single instance, as the existing EachKnobSetsOnlyItsOwnEngine test already guards against in behaviour.

The file needs new includes: cstddef and cstdint for size_t and the fixed-width types, iterator for std::size, bitmap_ids.h for the ids, and engine_records.h for the helpers. The host model must expose the mouse_record, cursor and element_type constants and the MouseRect fields used here. I believe the other tests already rely on those, but I will confirm the field names before building.